The firewall's change watcher needs tightening in three places. The notification monitor takes the table family as a name and translates it to the kernel's number itself. An unknown name makes it fail quietly, and then there is no watcher. Notices bigger than the read buffer are cut without anyone knowing, so a lost deletion could go unnoticed. The logic that decides whether a foreign transaction hit our table or rules is one dense expression that is hard to check. The rules must come back after a ruleset flush with a single log line, and a lab test should prove it.

Today the watcher's Start opens the monitor with kFamily, the string "inet". The monitor matches that string against its own table of family names and returns nothing for a name it does not know. The watcher then never starts, and nothing points at the cause. The string is right for nft's JSON, but the monitor talks netlink, where the family is a number.

So the monitor should take the number, and I pass NFPROTO_INET from here. That means including linux/netfilter.h in this file, and the monitor's source no longer needs it. I keep kFamily as the name nft wants and add a note that it is NFPROTO_INET by name, so the two places stay visibly tied. I could keep the mapping and only fix the error path, or derive the name from the number. Neither is worth it: the caller knows the family at compile time, so passing the constant removes a runtime failure rather than reporting one.

In the monitor's Read, recv with MSG_TRUNC reports a datagram's full length. A length above the buffer size then counts as a drop, exactly like ENOBUFS: pending state is cleared and the read is marked incomplete. Read probably returns false then. TransactLocked already treats that as foreign and clears FKnown, so a listing decides what stands and nothing in this file changes for it.

In TransactLocked the decision itself stays the same. I name the parts: ourTable is whether our table handle is among the deleted tables, found with std::find instead of std::count used as a truth value. othersTable is whether any other table was deleted, because rules deleted with someone else's table of our name were not ours. ourRule requires that no other table went down and that one of the deleted rules is in FStanding->Rules. Restore is pending if either holds. I move the notices vector below the foreign flag and reword the comments so each sits next to the logic it explains. Notices whose generation is not later than FSeenGeneration are still skipped, and without FStanding a notice only marks foreign.

The test should run a distribution's reload for real. With the kill switch and the WebRTC block on, it runs "nft flush ruleset" in the client and waits for exactly one "restored" line. Outside UDP over IPv4 and IPv6 and server TCP must then be blocked, with nothing on the wire. Loopback must still answer, and the table listing must contain the WebRTC rule. After unblocking and deactivating, the outside is reachable and the line still counts one, so our own removals never look foreign. The fixture has to give the firewall the stack's log for that count to work.